The depth marks drawn in the history graph are treated like ordinary widgets outside an echogram. The echograms' own depth marks get echogram-specific handling. The history graph's marks should be recognised as belonging to an echogram too, so both places behave the same.

Right now `insideEchogram` walks up the widget's parent chain. It returns true only when some ancestor casts to `AbstractEchogramDrawingWidget`. The history graph draws the same depth marks, but its widget, `ESHistoryWidget`, probably isn't derived from that class. So a mark inside it gets classified as outside an echogram, and whatever depends on this helper treats it like any other widget.

The smallest fix is to also accept `ESHistoryWidget` as an ancestor in the same loop, and to include its header. That needs a comment, because the reason isn't obvious from the type name. I could make the history widget inherit from the abstract echogram class instead, but that drags in drawing behaviour it doesn't need, so the extra cast is cheaper. A widget nested deeper under the history graph is still matched, because the whole parent chain is checked.

I still need to look at the callers of `insideEchogram` to confirm the new classification is what they want. A test should put a depth mark inside an `ESHistoryWidget` and expect true. It should also check that an unrelated widget still returns false.